When the next cabinet of a set cannot be found, both the extraction walk and the listing walk build the "cannot open the next cabinet of the set … (looked in …)" message themselves. The wording can drift between them. The lookup should return the finished explanation so every caller reports it the same way.

Today FindNextCabinet returns only a bare reason through its out-parameter: strerror(ENOENT) when the directory cannot be listed or nothing matches, or "several files match it when case is ignored" when more than one name matches ignoring case. Each caller then wraps that reason in the same prefix and in a " (looked in …)" suffix, with "." standing in for an empty directory. The text is duplicated in MissingNext and in ListCabinetSet. I am moving that wrapping into FindNextCabinet so it sets a complete problem string. Callers then only put the shown cabinet name and ": " in front. The direct hit through GetFileAttributes still returns storedName with no message.

The callers shrink accordingly. NextCabinet also loses its extra found.size() >= FEI_NAME_BUFFER_SIZE test. That branch produced a message with an empty reason, so it has to be checked that an overlong name is still handled somewhere sensible. A test should pin down the exact text for no match, for an unlistable directory and for several case-insensitive matches, each with the directory or "." in the suffix, for both the listing and the extraction paths.